The drawing tests have grown into many small cases that overlap. The old pen-style case and the frames/paths/arrows case exercise the same canvas setup. The check that window icons follow the colour mode sits in the display tests, apart from the colour-mode test that already switches modes. It checks only one switch, to the LCD mode.

I want the drawing tests consolidated without losing coverage. The colour-mode check should also confirm that every mode or backlight change reloads the icon. It should confirm that the first window, which gets its icon at creation, is left alone. The suite should stay shorter and easier to read.

Right now the backlight test loops over a local Case struct with mode, backlight, background and text colour. It uses SCOPED_TRACE to label each case and checks Palette(kBackground), gDraw.paper and gDraw.ink separately after ApplyColourMode. It ends with a weak check that the icon size is 32. Separately, IconsFollowTheColourMode in the display tests sets mode 3 once and expects one icon change. It checks the pixel at 16 * 32 + 2 against the LCD face colour Rgb(0, 0, 110). It then sets STATE_FIRST_START and expects no further change. Both tests call ApplyColourMode on the same state, so keeping them apart duplicates the setup and checks the icon for only one transition.

I'll fold the icon test into the backlight test. I reset Headless().iconChanges to 0 before the loop, and the loop makes five ApplyColourMode calls. So I can expect exactly 5 icon changes, which pins down that every call reloads the icon. That holds even between the two mode-0 cases that differ only in backlight, which the comment now states. I'm reordering the cases so mode 3 (LCD) comes last. That makes the leftover icon the LCD one, and the face-colour pixel check still applies unchanged. I'll make the size check an ASSERT_EQ so the pixel index can't read past a wrong-sized icon. After setting STATE_FIRST_START, one more ApplyColourMode must leave the count at 5.

For the loop, I'll use the structured-binding-over-tuples style the graphs tests already use, instead of the Case struct. The three colour checks collapse into one tuple comparison with mode and backlight streamed as the failure message. The tuple elements are int, so assigning to the uint16_t settings fields needs a static_cast. I'm not keeping SCOPED_TRACE, because the streamed message gives the same identification. The expected colours themselves don't change: mode 0 with backlight on gives Rgb(0, 25, 0), and with it off gives kBlack. Mode 1 off gives kBlack with Rgb(187, 207, 0) text. Mode 2 on gives Rgb(25, 25, 25). Mode 3 gives Rgb(0, 0, 128) even with backlight 0, since LCD has no backlight.

The pen-style test and the frames/paths/arrows/wide-pens test also share a fixture and nothing forces them apart. I'll merge them into one test and add a comment listing what it covers: the end pixel only with the solid pen, then frames, paths, arrows, wide pens and vertical text. The one thing to watch is state carried across the join. The frames part starts with SetInk(Palette(kText)), but the pen style left at 3, which is solid modulo 3, carries over. Solid is what the frame expectations assume anyway, though I should confirm the later drawing calls don't depend on style 0 specifically.

In the opaque-text test, the nested y/x loop over the 8 × 16 cell at (100, 100) becomes a single index i from 0 to 8 * 16. Pixels are at 100 + i % 8 and 100 + i / 8, which covers the same 128 pixels. The expectations, ink above 10 and ink plus paper equal to 8 * 16, are untouched.

The display test file has to lose IconsFollowTheColourMode so the check isn't duplicated. The remaining tests should probably be trimmed in the same spirit as well. Once done, the merged test should pin down the per-case colours, the exact icon-change count across all five switches, the LCD icon pixel, and no reload in the first-start state.